When a display loses its connection to the server, every photo broadcast to its rooms in the meantime is lost for good. The server only sends a photo to clients connected at that moment and keeps nothing afterwards. On reconnecting, a client should be able to say which photo it last saw in each room it follows and get back the ones it missed, oldest first. It should also get a clear signal that the catch-up is over. A long catch-up must not get a slow but healthy client treated as unresponsive, and a photo whose picture has been removed should no longer be sent.

Today `onTextMessage` understands one thing: `roomsOf` parses the text and checks both that the event is "room:changed" and that the room list is valid, all in one step. `broadcast` builds a one-off JSON object with image, message and room, and sends it to each subscribed client. Nothing about the photo survives the call. The photo carries no id a client could refer to later and no time it was sent, so a reconnecting client cannot describe what it has seen and the server cannot replay anything.

First, the server needs a memory. `RoomHub` gets a `PhotoHistory` member, and `broadcast` records each photo there before sending it. The broadcast message is built from the recorded photo, so it now carries the id and an ISO time alongside image, message and room. Live and replayed photos share one builder, `photoText`, and replayed ones differ only by a "missed" flag. A small `forget` passes on that a picture is gone, so the history stops offering it.

Second, dispatch has to change. I parse the event name and data object once in `onTextMessage`, then route on the name: "room:changed" goes to a `subscribe` split out of the old body, and "photos:missed-request" goes to `answerMissed`. `roomsOf` then only validates the data. Anything else falls through to the same "ignored" warning as before. This keeps one parsing path and one place that logs bad input.

Third, the request itself needs checking. `knownIdsOf` accepts an object of at most `RoomHub::MAX_ROOMS` entries. Each key must pass `validRoom`, and each value must be a whole number from 0 to `PhotoHistory::MAX_ID`; a fractional, negative or non-numeric id rejects the whole request. `answerMissed` only looks at rooms the client actually follows, so a client cannot pull another room's history by naming it. It merges `m_history.after` for each room and sorts by id, so the photos come out oldest first across rooms. A new request clears any answer still under way rather than queueing behind it.

The tricky part is sending. Pushing everything at once would fill the socket, and the existing ping logic already uses `unsentBytes` to judge whether a client keeps up. A big catch-up could therefore get a well-behaved client dropped. `sendMissed` instead sends only while the unsent bytes stay below `ServerLimits::MISSED_SENT_BELOW_UNSENT_BYTES`, then returns. It is called again whenever the socket drains. On the TCP path that means `bytesWritten`, plus `encryptedBytesWritten` when the socket is a `QSslSocket`, since TLS may report progress that way; otherwise I use the WebSocket's own `bytesWritten`. Once the queue is empty it sends "photos:missed-done" with the count. `missedCount` goes back to -1, so later drain signals do nothing. The `Client` struct gains the queue and that count.

On the client side, the request goes out after the saved rooms are sent. The client notes the ids of photos from rooms it follows and holds back flagged photos until the done message or a disconnect. A server that does not know the request just logs it as ignored. Tests should check that the broadcast time parses as UTC, that malformed or oversized requests are refused, that only followed rooms and only newer ids come back, and that the done count matches the number of photos delivered.